When a user types a one-time code after it has run out of time, they are told "Incorrect Code" and the try counts toward the wrong-code lock. Retrying cannot help, so they should be told the code has expired and asked to request a new one, without losing a try.

Right now, in `OneTimeCodes::redeem`, any miss goes down one path. If the pending code is past `expiresMs`, it erases the entry, then calls `countWrongTry` and returns `Wrong` or `Locked`. So a user holding an expired code burns tries and may lock the account for something no retry could fix. The server shows them only "Incorrect Code", or the too-many-wrong-codes message once the account is locked. I'll add an `Expired` outcome that returns before `countWrongTry`. I'll keep the pending entry rather than erase it, so every later try is also answered as expired until a new code is issued.

A lock voids the code by setting `expiresMs` to -1, so the check must require `expiresMs >= 0`. Otherwise a voided code would read as expired and hide the lock. `redeemOrRefuse` needs its own refusal text for `Expired`, telling the user to ask for a new code. Tests should pin down three things: repeated expired tries return `Expired` and never lock; a lock-voided code still gives `Locked`; and a wrong code inside its time is still `Wrong`.